A small DOCX or ODT file can decompress into a huge XML part, a parsed tree with millions of tiny elements, or text that multiplies through space counts. Today importing such a document can exhaust memory and take the whole import down. Documents with very deeply nested elements may also fail to be read. Each office document should be held to a size tied to the import's memory budget. One that would grow past it should be skipped with a warning in Portuguese naming the file, saying it is "grande demais" and giving the limit in MB, while the other documents are still prepared. Nesting depth alone should never stop a document from being read.

In `convert_office_documents`, each DOCX or ODT goes through `extract_office_text(f, source)` with no bound. The XML part is inflated, parsed and walked into lines, and then `to_stored_lines` converts them. A `Stop` from extraction is already caught there and becomes a `MessageKind::Warning` before the loop moves on. So the skip-and-continue path exists. What is missing is a reason to throw when a document gets too big. I plan to give `ImportInput` a `memory_budget` that defaults to `kDefaultMemoryBudget`. The call site will pass `document_size_limit(input.memory_budget)` as a third argument to `extract_office_text`.

A document can grow in three separate ways, and each needs its own check. The first is the inflated XML bytes. The second is the number of nodes in the parsed tree, since a run of `<w:x/>` is tiny as XML but costs a node apiece. The third is the extracted text, because ODT's `<text:s text:c="1000"/>` turns one element into a thousand blanks. Capping only the XML would let the second and third through. The inflation check should stop as soon as the limit is passed, not after the whole part has been decompressed. All three should throw the same `Stop` with the file name, "grande demais" and the limit in MB. That way the message reads the same whatever tripped it.

I am making the limit a share of a budget and not a fixed constant, so that one setting governs DOCX, ODT and PDF together. `document_size_limit` has a floor: even a budget of 1 gives 8 MB, and the test should pin that with `document_size_limit(1) == 8 * kMegabyte`. The single-argument form of `extract_office_text`, used elsewhere in the tests, should keep a default, probably `kDefaultDocumentLimit`. The same `arvore.docx` that fails at 8 MB should then read to zero lines under that default, since `<w:x/>` holds no text.

Depth is a separate concern that this work exposes. The walk over the tree, and possibly the parser too, probably recurses per element, so 100000 nested `<w:x>` or `<text:span>` could overflow the stack before any size check matters. I want the traversal to use an explicit stack. Then a paragraph inside 100000 unknown wrappers still yields "dentro" after "antes". An ODT span nest still collapses "um  dois" to "um dois". Nested `<w:p>` needs defined behaviour: an inner paragraph ends the text before it as a line. Three nested paragraphs therefore give "a", "a", "a", then two empty lines as the outer ones close.

For tests in the extraction file, I want one test for depth covering those three cases. I want another that builds three files, each crossing the 8 MB limit by exactly one route. That is a 8 MB run of spaces in a `w:t`, limit/8 empty elements, and limit/1000 + 1 space elements. For each, the test asserts that a `Stop` is thrown and that its text carries the name, "grande demais" and "8 MB". If extraction succeeds instead, the test should name the file as a failure.

At the import level, a 9 MB DOCX in a folder with a 32 MB budget must be skipped. The remaining two DOCX and one ODT should still convert as `docx-000001.txt`, `docx-000002.txt` and `odt-000001.txt`. The warning should sit among the three messages, with its text quoting `"bomba.docx" é grande demais`. That checks the budget reaches the extractor and that numbering ignores the skipped file. I still need to look at how the PDF path uses the budget, since the field's comment promises it too.